The document windows Ttype05, Ttype08 and Ttype16 each carry their own copy of the same plumbing. That copy makes the named toolbar actions and builds the red status label with the "制单 / 单据确认" line beside it. It also holds the document code, the list link and the caption. Each copy has drifted a little: Ttype16, for one, reads the header fields a bit differently. Any fix to this shared behaviour now has to be made three times. I want these windows to share one implementation. What users see must not change: the same buttons and names, and the same status row and text.

Right now each of these frames derives from TemplateFrame and rebuilds the same scaffolding in buildControls. A local addAction lambda calls ToolBar1->addAction and sets the object name. The frame then makes a QWidget status row inside body(), using an QHBoxLayout with margins of 6, 0, 6, 0. In that row sit statusLable, styled red and bold, then a stretch, then Label2, and the row is appended to bodyLayout. Each frame also defines statusText() as statusLable->text(). It defines showStatusLine(), which clears Label2 when client_hdtable is empty and otherwise builds "制单: name date" and "  单据确认: name date", with each date cut to its first ten characters. Ttype16 goes further and defines listLink(), setCaption() and tellList() itself.

None of this code is specific to one form type. Its only inputs are the header dataset, the toolbar, the body layout, formid, form, doccode and doclist, and every document window has all of these. The real cause is missing layering. TemplateFrame is generic, and no class sits between it and the document-style windows to hold what they have in common. I'm adding an intermediate DocumentFrame base that derives from TemplateFrame. Ttype05, Ttype08 and Ttype16 then derive from it. It takes over the shared members: doccode, doclist, form, data_gfield, client_hdtable, dshd, Panel3, statusLable and Label2. It offers an addToolAction(caption, name) helper, an addStatusRow() that builds the row exactly as before, and the common statusText, showStatusLine, listLink, setCaption and tellList.

I could have pushed all of this into TemplateFrame itself. But list-style or non-document templates have no doccode or header dataset, so I'd rather keep TemplateFrame clean. A free helper function is the other option, but it can't own members or override virtuals. Putting a base class in the middle fits how the frames already use inheritance.

There are some details I need to keep. The two showStatusLine variants differ a little. Ttype05 and Ttype08 check each Field for validity before reading it. Ttype16 goes through a value() lambda that returns an empty string for a missing field. Either way, a missing field or an empty name gives the same output, so one version that checks the field and then tests the name for emptiness covers both. The date must still be cut to its first ten characters. An empty header still has to clear Label2. Where each frame calls addStatusRow() matters for layout. Ttype16 adds its stretch first so the row sits at the bottom, and the others add the row before Panel3, so the call has to stay in the same place in each frame. I need to check that the member data_gfield is still initialised in each constructor, and that Panel3 is now declared in the base while still assigned in the subclass. I also need to check that form is filled before setCaption reads form.formname.

The headers change along with the sources. Ttype05's header drops the includes for doc_list_link, document_form, user_port, db_error and template_frame, and the includes and forward declarations for QPointer, QLabel, DataSource and HeaderPanel, and includes document_frame.h instead. The same trimming applies to Ttype08 and Ttype16. I should grep the whole project for any other frame that still declares these members, and for any caller that depends on them being declared on the subclass, such as code that casts doclist. The list-link cast has to keep working through the base.

For tests, I want to check the object names BT_adddoc, BT_postdata, BT_deldoc, bt_PREDOC and bt_NEXTDOC, and the tooltips "上一张" and "下一张" on Ttype05. I also want the exact status text when entername and postname are both set, when only one is set, and when the header is empty. statusText() should still return what is in statusLable. For Ttype16, the caption should read "formid_formname doccode", and tellList should reach documentChanged on the opening list.